A read completes with a data block that is padded out to the full size the request built, no matter how much the device actually sent. A short native reply gets trailing zeros. A native item read returns the whole block instead of the item's own bytes. A request that got no answer still hands back a zero-filled block. Callers cannot tell real bytes from padding, so a record that arrived cut short can be stored as if it were whole. The block should end where the reply ended, and be empty when nothing arrived.

The end-to-end simulator tests in this file assume a block of a fixed size. They assert that `r.Out.Data->size()` equals `s.RxLength`. The ModBus/native twin comparison walks every index of the ModBus block and indexes the native block at each one. The state poll expects eight bytes, four of them trailing zeros. The no-answer case in `FaultsOnTheLine` expects `Bytes(6, 0)`, "the block as the builder left it." All of these encode the padding behaviour I am removing. Once the completion hands back only what came over the wire, these expectations break.

The cause is that the received bytes are copied into a block that was preallocated at the request's full length. That block is what the handler sees. The engine-level tests in another file now pin the new contract. A short reply gives `{1, 2, 3}` rather than fifteen bytes. An empty native reply gives `Ok`, `HasData` and an empty `Data`. No answer gives empty data. The native model read gives four bytes, not eight. This file has to follow that contract, not guard the old one.

In the generic read check, I can't ask for an exact size any more, because the length now depends on the kind. A native item returns its own bytes, while ModBus returns a whole register window; the new comment gives sixteen timer bytes over ModBus as an example. So I bound it instead. The size must be greater than zero and no more than `s.RxLength`. That still catches an empty success and an overrun. The twin comparison must stop at the shorter of the two blocks with `std::min`. Otherwise it would read past the end of a native block that is now shorter than its ModBus twin. The `TwinSkip` indices keep working inside that range.

In `EveryBuilderOnEveryKindThatHasIt`, each cell check copies the first `n` bytes and then requires the tail to be zero. I add `ASSERT_GE(b.size(), n)` before building `Bytes(b.begin(), b.begin() + n)`, so a short block fails cleanly instead of reading out of range. The zero-tail loop stays. It only runs over whatever extra bytes really came, which is right for ModBus windows. The state poll's expected block drops to four bytes: model, both change marks, and the variant byte 3. The no-answer branch of the fault test now expects an empty block.

These tests should pin down a few things. A block is never longer than the request asked for. A successful reply with data is never empty in the simulator scenarios, where every item has bytes. Twin kinds agree byte for byte over their common prefix. A lost request delivers no invented bytes. Keeping the existing timing bounds on retries unchanged keeps the fault test focused on data shape alone.